Every persisted record type serialises itself with its own hand-written JSON code, so key names live in separate read and write routines that can drift apart. RatingState should describe its stored fields once, in the same way as the other record types, keeping the existing stored form.

RatingState is stored inside the ratings file with four values: rating, computed, favourite and playCount. It already has a comment saying keys are written sorted. Today its header pulls in JsonReader and JsonWriter directly. Other structs such as RatingEntry, LibraryTrack and SnapshotEntry are getting a static constexpr jsonFields() that names each key next to its member pointer. I want RatingState to follow the same pattern, under the label "rating state". That way the generic json::write and read machinery can drive it, and the key names are stated once. The header then only needs JsonRecordStream.hpp.

The key strings must match what the hand-written write and read emit today: "rating", "computed", "favourite" and "playCount". If they don't, existing ratings files stop loading. The member functions probably stay for now, so their bodies still need a look to confirm nothing else changes. Sorted key output stays the caller's choice, not the field order. A test should round-trip a RatingState through the stored form, including one without a playCount. It should also compare the output with the hand-written form, if that form still exists.